Every piece of art carries its own fields for object data, the object matrix, the envelope warp, the uninterpreted file attributes and the effect space. Most art uses none of these, yet each art pays their size. Each copy of the tree and each undo snapshot copies them one field at a time. Art should stay lean when it has none of these, and copies and snapshots should share them cheaply. What callers read and change must stay the same: the same values, the same defaults, and the same undo and redo results.

Right now Art has five members for these: `object_` and `extra_` and `space_` as shared pointers, and `objMatrix_` and `warp_` held by value. `copyTree`, the free-list reset, the journal's `ArtState`, and `saveState` and `swapState` all handle each of the five on its own. The two by-value members are paid for by every path, group and other plain art. This costs memory per art, makes each snapshot larger, and lengthens every copy and swap.

I plan to gather the five into one `ArtExtras` block that Art holds as a `shared_ptr<const ArtExtras>`, null when there is nothing. Copies and snapshots then share a single pointer. Every write goes through a private `editExtras()`, which always builds a fresh block (copied from the current one, or new) and installs it. I do not mutate in place when the use count is one. Journal snapshots and copied trees hold the same block, and always copying is the simple rule that keeps recorded state correct. The readers must still return references, so they fall back to static defaults: `kIdentityMatrix`, a default warp, an empty extra, and a null shared extra. Reading stays free.

Some call sites need care. The aim is that writing "nothing" never creates a block. `transformRec` should only touch the block when the art has an object matrix or an effect space. `setEffectSpace(nullptr)` on art with no space should do nothing. `setEnvelopeWarp` tries out the warp before recording state, so it keeps the old block pointer and puts it back, then applies the warp after `recordState`. Text art gets a block at allocation. `setExtra` and any other writers of the old fields probably need the same treatment, and I still need to check them. Tests should pin down several things. Undo and redo of a matrix, warp or extra change must restore exactly. Transforming a copy must leave the source unchanged. A refused warp must leave the warp as it was. Transforming plain art must keep its effect space null and its defaults intact.